When a player rebinds keys in the Controls dialog, the in-game help still describes the default keys. After remapping Shoot to Space and Next arrow to D or N, the help should say so, as the arrow tooltip already does, so players are not told to press keys that no longer work.

Today the main form already reflects custom bindings in some places: after the dialog is accepted, `keyBindings()` maps Space to Shoot, S no longer maps to anything, and the `Nextarrow` tooltip reads "D nebo N". The help window opened through `Index1Click` probably still shows fixed text that names the default keys. That help has to be built, or at least filled in, from the current key bindings when it opens, the same way the tooltip is. The key names should come from the same formatting the tooltip uses, so the two always match, including the "X nebo Y" form when an action has two keys.

To test this I extend the existing rebinding test rather than write a separate one. After the bindings change, it calls `Index1Click`, finds the top-level widget with object name "HelpViewer", and reads the plain text of its `QTextBrowser`. The test checks that the text contains "stiskem Space šíp vypustíte" and "stiskněte D nebo N.", then closes the viewer so later steps in the test are not affected. This only works if the help viewer carries that object name and contains a `QTextBrowser`, so both still need to be checked or set up on the viewer.